After an update, the program starts as if nothing changed. A placeholder comment in the start sequence admits that the new-version dialog "arrives with the update work". Users never learn what is new in the version they just installed.

On ordinary starts the program also never checks for a newer release. An open About dialog has no way to show whether the user is up to date.

The wanted behaviour is this. The first run after an update shows the new-version dialog with the "what's new" text. Later runs check for a newer version in the background, and the result appears in an About dialog that is open.

The show step, `Spustit`, now loads the default company, hides the company pages when there is none, and starts the timers. After that, `Start_sekvence` chooses between the welcome dialog on a first start, a focus on the settings page, and a background synchronization. A comment in the settings branch reserves a spot for a new-version dialog that does not exist yet. Nothing compares the running version with the one that last saved settings.ini. Nothing starts a version check. Nothing passes a check result to the About dialog.

I need to decide three things at the very start of `Spustit`, before the company load. The outcomes are: a new version since the last run, a run where a check should start, or neither. The comparison is a pure rule. It takes the first-start flag, `nastaveni.posledni_verze` and `kVerze`, so I put it in core as `Krok_verze_pri_startu`, which returns a `Krok_verze`. There it can be tested without a window. A first start gives nothing, because the welcome dialog owns that moment. A stored version different from the running one gives the new-version result. Otherwise the check runs. Whether a settings.ini with no `last_version` counts as "different" depends on how the rule treats an empty string. I have to pin that down in its own tests.

The dialog must not open inside `Spustit`, because the window is still disabled there. So `Spustit` only sets `m_nova_verze`, and the start sequence consumes it in a branch after the welcome branch and before the settings branch. This puts the dialog ahead of both the settings focus and the synchronization, which is what the old comment intended. `Zobrazit_novou_verzi` goes through a `napojeni.nova_verze` hook when one is set, so tests can count the calls instead of blocking on `exec`. Without the hook it builds `Dialog_nove_verze` with `kVerze`, `kCo_je_nove` and the current company. The check itself is the `zjistit_verzi` hook. The window does not own networking, and the hook may be empty.

The check ends asynchronously, possibly on another thread's schedule, by calling `Konec_zjisteni_verze`. I don't want that call to touch the About dialog directly. It only starts a one-shot `Timer5` with an interval of 1, which is the same pattern as `Timer6` and `Timer7`. On the next pass of the event loop, `Zobrazit_stav_verze` stops the timer. If an About dialog is open, it hands over `m_stav.stav_verze` and `m_okno_zobrazeno`. `m_o_programu` is a `QPointer`, so a dialog that has already closed is simply skipped.

The header needs the new hooks (`nova_verze`, `zjistit_verzi`, `aktualizovat_program`), the `Konec_zjisteni_verze` slot and an accessor for the pending flag. It also needs an updated description of `Spustit`. The includes grow by the version, About, new-version and program-info headers. Tests should cover several things. `Timer5` exists with interval 1 and is inactive after construction. A later start whose `last_version` names another version sets the pending flag, and `nova_verze` is hooked exactly once by the start sequence. A start saved by `kVerze` calls the check instead of the dialog. A first start does neither. Calling `Konec_zjisteni_verze` arms `Timer5`.